The updater dialog keeps everything about the connected device (product id, recognition flag, status word, settings, sub-page bookkeeping) as loose members among its window and UI state. That makes the device state hard to reset, reason about, or hand around as a unit. The device state should be grouped in one place. The session tests should follow it there and keep checking the same behaviour.

Today CUpdaterDlg carries m_productId, m_deviceRecognized, m_deviceStatusWord, m_deviceSettings and the sub-page fields directly, next to things like m_busy, m_page and m_subPageListOpen. I am moving the device-describing fields into a member named m_device. Purely UI flags such as m_subPageListOpen, m_holdNextConfirm and m_busy stay on the dialog, because they describe the window rather than the device. Adding accessors instead would keep the flat layout and just hide it. So I reach through m_device directly, as the tests already touch these members directly.

In this session test file only the product id checks need to change. One expects 0x4D10 carried over from the stored target into the next run. One expects 0 when there is no IMG folder. The expected values stay the same. Only the path to the field changes. The other test files that read or set these fields need the same rename. That covers configuration, controls, welcome and failure tests. The StartState reset test should still prove that LoadConfiguration clears the recognition flag, the sub-page fields and the status word now held in m_device.